When a slave instance's script has changed on disk since it was loaded, starting with its master pops a Yes/No question. Often nobody is at the slave's window, so its start waits on an unanswered box. The slave should start with its master without asking, using the script as it is now on disk.

Right now startRun checks scriptModifiedSinceLoad and then asks the user with messageBox (texts 159 and 198) whether to reload. Only on Yes does it call reloadScript. If that reload fails, or the run was already going, it returns. A reload during a run starts the run again by itself. For a slave, the start comes from the master, and the box blocks until someone answers. That can be hours. Skipping the check entirely would run the stale script. I want the slave to run what the file says now, which is also what a rehearsal of the file shows. So I short-circuit on p.slaveMode: a slave reloads as though the answer were Yes, and the rest of the path stays the same. Master mode still asks.

The test should open a slave with one line and rewrite night.txt with two. It then pushes the file's mtime forward so the file counts as modified, starts the master, and checks two things. First, lastBox() is null. Second, the shots come from the new script: one at 10000 and a second one 500 later.